The playout buffer changes its timeline too often. It grows whenever the slack dips a little under its margin, and then only back to that margin. It shortens itself as soon as the slack rises a couple of milliseconds above it. The device takes audio in 5 ms pieces, so the slack an arrival finds naturally swings by about that much, and every grow or shrink is faintly audible. A steady stream should settle and stay put. After jitter or a burst, the buffer should make only a few adjustments, each one lasting, while still growing promptly when frames start running short.

In UpdateTargets the buffer compares two low-slack readings against kMarginUs, which is 3 ms. If growLow falls below the margin minus half of kHysteresisUs (that is, below 2 ms), it asks for exactly enough samples to bring the slack back to 3 ms. If shrinkLow rises above the margin plus kHysteresisUs (above 5 ms), it drops down to exactly 3 ms. The movedLow override comes before this choice and the clamp to the ceiling after it, and they are not what I want to touch.

The dead band between the two triggers is only 3 ms wide, smaller than the 5 ms pieces the device pulls. A growth that lands on the margin sits about a millisecond from the next grow trigger. A slack that wanders up by one piece crosses the shrink trigger. I expect the result is a steady trickle of small timeline changes, and each one is heard.

Simply raising kHysteresisUs is the obvious knob, but it ties the two sides together. A larger value would also push the grow trigger further under the margin, and that means more concealment before the buffer reacts. So I want separate constants. The grow trigger stays at 1 ms under the margin. When the buffer grows, it overshoots by a headroom of 6 ms, so one growth lasts. Shrinking waits until the slack is 12 ms above the margin, so up to 15 ms, and then leaves half the headroom in place. Working the numbers through, a growth lands around 9 ms of slack, well under the 15 ms shrink trigger. A shrink lands around 6 ms, well above the 2 ms grow trigger. Neither should immediately provoke the other. The ceiling clamp still has the last word, so the extra headroom cannot push depth past kCeilingMs. I'll check whether kHysteresisUs is used anywhere else before removing it, and update the header comment to say why changes are kept few.

The tests encode the old tight settling and have to follow. A steady stream may now sit up to about 15 ms of slack plus piece variation. So the upper bound on final depth goes to one frame plus 10 plus 20, and the lower bound of one frame plus 10 stays. The jitter and burst-recovery tests check that depth comes back down. Their final bound moves from plus 8 to plus 20, which still pins that the buffer does shrink back.

The late-frame test relies on frame 100 arriving just after its slot was needed. With the steady slack now half a frame, 10.9 ms, a 12 ms delay may no longer be late enough. I'll make it 14 ms so it still yields exactly one concealed frame and one late frame. The concealment expectations in the jitter test stay as they are, confirming that growing promptly is preserved.